After a run that changes the library, nothing records whether it finished every step or was stopped partway. The next run cannot tell a clean library from one a stopped run may have left half-changed. A convert or rebuild that fully succeeds, without interruption, should leave that fact on record.

In convert, after the pieces are taken, finishRun saves the run and pendingInterrupt reports any signal that came in. Then interrupts are released and the lines are printed. In rebuild, commit and saveLibrary fold into ok before the same signal check. Neither path records its outcome. The other side of the work gives the lock file a state: each step's barrier writes "changing" into it, and markComplete on the Store notes that the run finished. Each command still has to call markComplete at its end. I put the call after the signal check and before releaseInterrupts, so a stop that lands there cannot slip in between. In convert the condition is saved, no signal, and not run.failed. In rebuild it is ok and no signal.

The order matters more than anything else here. "complete" has to be the last thing written. Any earlier write would let a stopped run look finished. A failed save, a failed piece, or a caught interrupt must leave "changing" in place. Tests should cover three cases: an interrupted convert leaves "changing", a failed rebuild leaves "changing", and clean runs of both leave "complete". I still need to check how lockLibrary reads the file back into lastRunComplete. I also need to check whether any other command changes the library and needs the same call.